Programs and the keyboard tables each define their own copies of scan code numbers, such as Escape being 1 and the arrows 75 and 77. These copies can drift apart unnoticed. Programs should name keys from one shared, public definition that the key tables also use.

Today this program keeps its own `EscapeScanCode = 1` in an anonymous namespace. It uses that constant only in the `RunFrames` loop, which runs until Escape is held or `CloseRequested()`. Another program's `main` repeats the same constant, and the text field has private arrow codes. The HID binding table writes 1, 42, 54, 75 and 77 as bare literals. Nothing ties these to each other, so changing one would silently break Escape or the caret keys.

I am putting named inline constexpr codes in the public header, right beside `IsKeyDown`, and pointing every user at them. I am not adding yet another private copy per file. Here that means dropping the local constant and calling `IsKeyDown(scan_code::Escape)`. The value stays 1, so the loop behaves exactly as before. The shift-latching code has to move to the shared shift names too. A test should check that the binding table maps `hid::Escape` and the arrow usages to the shared constants.